The recording UI test double is not self-contained. Its header declares the yes/no question, the password prompt and the per-kind box-text lookup without bodies, so any test that uses it depends on separate definitions being compiled and linked. I want the double usable from the header alone. When scripted answers or passwords run out, it should fall back to a default (no, empty password) instead of misbehaving. The header should also follow the project's formatting for include order and trailing comments, to keep style checks quiet.

Today RecordingUi defines most of its UiPort overrides inline: the error, info and plain boxes, the log mirror and the view-change recorder. Three members have only declarations: askYesNo, askPassword and boxTexts. Their definitions must live in some other translation unit. Every test target that includes this header therefore also has to build that source, or it fails to link. The rest of the class is plain data plus trivial forwarding, so keeping these three out of line gains nothing.

I'll put the bodies in the class. askYesNo records a "question" box with the text and then returns the next queued answer. askPassword records the PasswordRequest and returns the next queued password. boxTexts walks the boxes and collects the text of each one whose kind matches, in order. Popping from a deque is the same work for answers and passwords, so I'll use one private static template helper for both rather than writing the front/pop twice. The edge case that matters is an exhausted queue. Calling front on an empty deque is undefined, so the helper returns a value-initialised T: false for answers, an empty string for passwords. A test that forgets to script a response then gets a predictable "no" or empty password. The prompt is still recorded either way, so the test can see it was asked. I'll move the value out of the front before popping. Once the out-of-line definitions are gone, any source file that holds them probably has to go, along with its build entry. That still needs a look.

While editing, I'll move the project include above the standard headers and use single-space trailing comments, including on the namespace close. Tests should check the following. Queued answers and passwords come back in FIFO order. An empty queue gives false or an empty string. Each prompt is recorded, as a "question" box or in passwordRequests. boxTexts keeps only the requested kind, in insertion order.